The hotspot record class exposes a raw-line getter and accessors for website, phone, email, technology code, SSID info and description. The rest of the results code is being reorganised, and these extras likely have no callers. The class should offer only what the program uses, so its interface is easier to follow.

The class wraps one record line in m_line. It offers field(HotspotField), a line() getter, and a named accessor for almost every HotspotField value. Each accessor simply calls field() with its enum value. The results code is being split into a loader, an ordering object and the view, so I am checking what each piece actually needs from a record. The named accessors that matter are the ones behind the list's columns and the info view: location name, type, operator, location type, address, ZIP, country code, coordinates and image path, plus whatever sits between them. WebsiteURL, PhoneNumber, EmailAddress, TechnologyCode, SSidInfo, Description and line() probably have no remaining users, though I still need to confirm that across the project.

I will drop only these accessors, not the enum values or field(). Any caller that does need one of those fields can still reach it through field(HotspotField::X), so nothing becomes unreadable, and the record format is untouched. Removing the enum values would shift or break parsing, so they stay. The build is the main check: if something still calls a removed accessor, it fails to compile and I switch it to field(). A test should confirm that the remaining accessors still return the same values for a sample record line.